The UI controller reaches up into the workflow layer: it takes the desktop-shortcut lookup and opener straight from the workflow code, and it gets the game and distributor values from a workflow header. Because of this, the UI layer cannot be built or tested without the workflow, and the layering runs the wrong way. The controller should depend only on the platform, stats and UI layers. The program should supply the real shortcut behaviour at startup, and a user of the running program should see no change.

Today the controller's built-in world, kRealWorld, binds GetShortcutPath and OpenShortcut from workflow/desktop_shortcut.h. The file also includes workflow/workflow_driver.h, which I take to be for GameId and DistributorId next to kProgramVersion. Tests swap the world through SetUiControllerWorldForTesting. Moving includes around would not remove the dependency, because the default world itself names workflow functions. So the controller's default has to stop knowing about the shortcut at all.

The new default knows the real desktop through GetDesktopPath and exits through ExitNow, but it has no shortcut. Its path function returns an empty string, and its opener logs that nothing can be opened and returns 0. I still need to check how HandleUiCommand treats an empty shortcut path and a 0 from the opener. The intent is that it behaves as "no shortcut present" and never calls the exit path because of this. The program is now a real caller of the setter, so I rename it to SetUiControllerWorld. Passing null still restores the default, which is now the no-shortcut world, and I document that the world must outlive its use.

Other files need to change with it. GameId and DistributorId move into the stats header, since they are really stats settings. Application creation connects the controller to the workflow world before OLE setup and before the program thread runs. The app-link integration test hands in its own program world, because it no longer gets the real one by default. The fake-world unit tests only need the rename. A test should pin that, after a reset to null, a shortcut-dependent command neither opens anything nor exits the process.